The shared UI helpers are grouped under namespaces whose names say little about what the functions do. Input-method switching and the Shift+Tab check sit in a catch-all namespace, the twips placement helper sits in a namespace named for a unit, and caption loading is split across unrelated names. Callers such as the grid editors should reach each helper under a namespace that says what it is for, with unchanged behaviour.

The program grid's cell editor and view call Common::SetIMEStatus to turn the input method on only in the comment column (col == 6 in the editor, current.column() + 1 == 6 in the view). They call Common::IsBackTab to tell a back tab apart when a Tab ends an edit or when Tab is pressed outside the editor. Common also holds SetCaptionFromRes, so one namespace mixes input handling with localisation. Meanwhile Twips holds both the unit conversion and the geometry helper Place. I am regrouping by purpose. The IME and back-tab helpers go to an Input namespace. Place goes to Geometry and now calls Twips::ToPx explicitly. The caption functions, Common::SetCaptionFromRes and Startup::SetCaptionFromTag, move under Loc beside the other tag helpers. I am not adding forwarding aliases in Common, because a short-lived alias would keep the vague name in use.

In this file the bodies do not change. Only the qualifier on the four Input calls changes, and the column conditions and the code == 9 guard stay as they are. The position grid, the options and about dialogs, the verify-result window, main and the tests all need the same renames. It is probably worth a project-wide search for any remaining Common:: or Twips::Place uses. The existing imeOffAndOn and caption tests, moved to the new names, should still pass. They pin down the input-method attribute, the Latin-only hint toggling with the no-autouppercase hint kept, and the null-widget no-op.